When a typed field value contains "&" or markup-like text, the error box that quotes it should show those characters exactly as typed. For example, "&5<i>" must not have its "&" read as a mnemonic prefix or its tags taken as formatting. Otherwise the message misquotes what the user entered and points them at the wrong input.

The calculate error quotes the offending text, as in "'&5<i>' is not a valid floating point value." In a static text control without SS_NOPREFIX, an "&" is swallowed and the next character is underlined, so the user reads "5" underlined and not "&5". I still need to check how the error box is created and whether its text control carries that style. Tags like "<i>" should also stay literal, which rules out any box that interprets markup. Escaping by doubling "&" would be fragile, because it depends on the renderer. A text control that takes no prefixes, in a plain system box, keeps the quoted text as it is.

The test should type "&5<i>" into X1e and calculate with the keys. It should then wait for the "Quorvel" box and compare its text exactly. It should also read the style of the static with id 0xFFFF and require SS_NOPREFIX, because the text alone may read back fine even when it is drawn wrong. Finally it should confirm that Enter closes the box, so the box does not linger into later tests.